The loaded-model check misses a recursion that can hang answering. Today it only refuses a call that names itself through other calls. It does not see a call whose argument names a concept when that concept's answer automaton names the call again. Answering such a call would instantiate it again without end. The check should follow concepts' answer automata as well as calls, and report the loop, for example "concept c names itself through the calls of its answers". The header's account of which pointers are checked for null is also out of date and should match what the checker really asks.

At present the checker keeps every call it reads in `calls`, a vector of `DlgFunction` pointers in file order. `namedCalls` collects the calls that a call's arguments' automata name. That covers an argument's pending element, the made automaton's nodes and an enumeration's items. The graph of calls is built from those, and a cycle is reported as a call naming itself through its arguments. Concepts are kept apart in `concepts`, and the cycle check there only looks at concepts reached through concepts. A call whose argument names a concept, whose answer automaton names the call back, falls between the two graphs. That loop is never found, even though answering the call would instantiate the concept and then the call again without end.

I'll make one graph whose nodes are both calls and concepts. The member becomes `instantiated`, a vector of `DlgElement` pointers. `noteConcept` pushes onto it as well as onto `concepts`, and `noteCall` presumably pushes the call. `instantiatedBy` gives the edges. For a concept, it gives the calls and concepts that its automaton's node labels name. For a call, it gives what its arguments' automata and an enumeration's items name, now counting concepts too. I keep one graph instead of walking the two apart, so a mixed cycle is found by the same self-naming search that exists already. A script function's body may call the function itself, and a compile does make that. So I must not follow bodies, only arguments, and the header comment should say so. The existing fault texts still need to name the owner the right way: "call ... names itself through its arguments" for a call, and the new concept wording when the first owner found is a concept. I still need to look at how findFault picks the owner and the message. The null may be a label or pending element, so the null guard in the shared helper matters.

I'll also bring the header's list of never-null pointers up to date. The executor's tokenizer is checked, not the executor itself. The model builder's stacked builders are covered. The rule manager's current topic tree is included. The element manager's function list and two markers are included, while a null entry in its other tables stands for none. The `noteKind` doc should say it takes any number of kinds, and that a set no element answers admits none.

The test should build a crafted model in which an assignment's argument node is relabelled to concept c. That concept's first labelled node is then relabelled to the assignment, and the test expects the concept fault text. The existing crafted rows need care so they don't leak or double-free. Nodes that a patch cuts off should be destroyed. A word replaced in the word table should be kept, since the manager no longer frees it.